In the customer grid, clicking or tabbing into a cell below the empty row does nothing useful today: the focus just goes back where it was. The user wants that cell to send them to the empty row instead, in the same column, with the caret at the end of the text, ready to type a new customer. The rows look alike, so bouncing the focus back is confusing.

Kokyaku_CellEnter works out the customer number as Kokyaku_Top + row + 1. When that number is past Kokyaku_Count + 1, the cell lies below the empty row, so the code calls Focus_Restore and returns false. Row Kokyaku_Count - Kokyaku_Top is the empty row on this page. I'll redirect the focus to the cell with the same table and index in that row, using Edit_Focus. The entry has to look the same as entering from another row, so I call Kokyaku_NumberCursorRow to update the number, label and frame, and then put the caret after the text with SetSel. If the page's top is past the last customer, that index is negative and there is no empty row, so Focus_Restore is still the right outcome. I also guard against a missing edit, or one that did not take focus, before touching it. The original call still returns false.

I'll keep this as a small helper in an anonymous namespace. The header comment that says rows below the empty row "take no focus" needs to be updated. Tests should check that entering a lower cell lands on the empty row in the same column with the caret at the end of the text, and that a page with no empty row restores the focus. New record and offset helpers in the test support file should make it easy to seed a name.